The library's C exports do not define how they behave when the calling thread is cancelled or ends itself. A cancellation that lands inside a call, at a socket close or a thread join for example, can unwind through code that cannot take it, or cut a stop short halfway. If the host's receive callback calls pthread_exit during the "not connected" reply inside SendXMLMessage, the catch-all handlers swallow the forced unwind and the process aborts. Every export should behave the same way under cancellation. Ending the thread from that one callback should work cleanly, leaving the handle usable from other threads.

Today each export in this file (Start, Connect, Disconnect, SendXMLMessage, GetUserParameter, SetUserParameter, Stop) runs with whatever cancellation state the caller has. Start, Connect and SendXMLMessage wrap their work in a try with a catch (...). Stop joins the instance's threads and closes sockets, and those are cancellation points. A deferred cancellation arriving there starts a forced unwind through destructors that may not throw, or through a catch (...). With glibc, a forced unwind that a handler catches and does not rethrow aborts the process. SendXMLMessage is the special case. When the instance is not connected, the host's receive callback runs on the calling thread. A host that calls pthread_exit in that callback sends a forced unwind up through Notify in the source and then through the catch (...) in SendXMLMessage. Both of them catch it today.

My fix is a scoped guard from platform/threadend.h, CNoCancellation, placed first in every export. It disables cancellation on entry and restores the caller's state on return. A pending or incoming cancellation then fires at the thread's first cancellation point after the call. That gives one simple rule for all seven exports. The other approach would be to make every internal path cancel-safe, but joins and closes under noexcept destructors make that impractical. The guard does not stop pthread_exit, though. So in SendXMLMessage, and in Notify in the source, I add a catch of abi::__forced_unwind that rethrows, placed before the catch (...). This needs cxxabi.h. Both functions get the QUILLON_PASSES_THREAD_END marker so that this path is labelled, and the file's top comment has to say all of this.

Edge cases. A thread with asynchronous cancellation type is not covered, and the headers should say such a thread must not call the library. Stop must keep the guard ahead of its InsideOwnNotification check. The unwind out of Notify has to release m_cs and pop the notification frame, which the RAII scope should already do; I need to confirm that. Callbacks that run on library threads must not end those threads, and the public C and C++ headers need the same wording. Separately, t_pInnermostFrame is switching to initial-exec TLS so a fork child's first Stop allocates nothing.

Tests should cover four things. First, a thread cancelled before Connect or Stop still gets through the call and is then cancelled at its next cancellation point. Second, the caller's cancellation state is restored after each export. Third, pfnReceive calling pthread_exit inside the not-connected SendXMLMessage ends the thread without abort, and another thread can then send and Stop the same handle without deadlocking. Fourth, an ordinary C++ exception from the callback is still swallowed at the boundary.